When a report is longer than a box or tool tip can hold, only its first lines and a count of the rest are shown. The final line, the report's summary or verdict (for Verify Board, how many SVs differ), is dropped. Long reports should still end with that verdict.

Today `ReportText` copies at most `most` lines. When there are more, it appends "... and N more", where N is the total minus `most`. A report's last line is its summary, so on a long report that line is always among the hidden ones. The user sees a run of differences but not the conclusion. I want to keep the output within `most` report lines plus the count line. When the report is cut, I'll show the first `most - 1` lines, then the count of the lines left out, then the report's last line. The count therefore stays total minus `most`.

To keep a first line beside the last one, I clamp the limit to at least 2. As a side effect, a `most` below 2 now lets two lines through. A report that fits is unchanged. The header comment needs rewording to describe the summary line. A test should run Verify Board against a never-programmed board. The box should hold the leading "SV " lines, then the "... and " line, and end with the " SVs differ" verdict. The total line count should match, probably with `most` at 12.